When the command-line tool cannot reach a meter, it says too little. An empty port mapping gives only "no device stands for COM3". A failed open names one of three guesses. A silent meter gets "the meter does not answer" with no hint of why or what to try. Device names are also lowercased, so ttyUSB0 appears as "ttyusb0". Each failure should state the cause and the remedy, keep a device's real name, and give the same advice as the ports listing. Users also need a --log FILE option that records a transfer's line traffic for troubleshooting.

Today MeterJob::OpenPort has three exits. An empty m_spec.path gives "no device stands for" plus the label. A successful OpenMeterPort returns true. Anything else fails with the lowercased label, the path, and either the system's error text or NotOpenedReason. That helper checks QFileInfo::exists and then ::access for read and write. If both pass it guesses "in use, or not a serial device". It tells the user what went wrong but never what to do about it. The ports command has its own access check and owner/group text, so the two places can disagree. The no-answer branch in Run fails while the port is still open and adds nothing beyond "the meter does not answer".

I want one port doctor, PortDiagnosis, that both places use. It takes a device path and the open failure code and returns a cause, a short status and a multi-line remedy. OpenPort can ask m_port.OpenFailure() for the code instead of re-testing the file itself. That drops the local QFileInfo and unistd guessing. The status replaces NotOpenedReason in the parenthesis, and only when the port gave no error text of its own. A small Remedy helper puts the advice on the lines below and indents every line of it by two spaces, so a multi-line remedy stays readable in a terminal. The empty-path case asks the doctor about an empty path with code 0, so it gets a remedy too.

For the silent meter I want to diagnose after m_port.Close() and ShowLineError. The doctor should look at the device the way any other program would, not while this job is holding it. The failure therefore moves below the close and is decided by m_summary being empty. That holds because m_summary is set only when ProbeMeter succeeds. I add the status in parentheses only when the cause is not NoAnswer itself, which avoids saying the same thing twice. The remedy always follows. The exit codes stay EXIT_PORT and EXIT_NO_ANSWER.

The label lowercasing was there so messages read "com3", as the window writes them. Applied to a Linux name it turns ttyUSB0 into ttyusb0, which is not a name the user can type. MessageName lowercases only labels that start with "COM" and leaves the rest as they are.

The transfer log is new. TransferCommand gains --log FILE and works out a path per meter, which probably ends up in m_logPath. In Run I build a TransferLog on the stack and, only when a path is set, note the port label and path and hang it on job.log. After RunTransfer I save it. A save that fails must not change the exit code. It becomes a note on the progress board with the path and the reason. The log has to outlive RunTransfer but not the job, so a local is enough. I still need to check that TransferJob::log defaults to null and that RunTransfer tolerates that.

Tests should pin several things. An empty path yields the "no device stands for" line plus an indented remedy. A failed open shows the system's text when there is one and the doctor's status otherwise. A silent meter's message leaves out the parenthesis when the cause is NoAnswer. ttyUSB0 keeps its case while COM3 becomes com3. With --log, a file holds the port note. With several meters, the log names follow FILE-<port>. An unwritable log path gives a board note but the transfer still succeeds.